When the UDP link fails, the technician sees a bare communication error: nothing says which address the socket refused to send to or receive from, or why. When nothing ever answers, the notice only says the module did not answer, although the real cause is usually a wrong setting. The errors should name the address and the system's reason, and a link that has stayed silent since it opened should point at the settings to check.

Right now send() and sendBroadcast() return only whether writeDatagram wrote the whole datagram, and the reason is lost. failure() explains host-lookup problems only, and it is empty by design when the host was found. Bus relies on that emptiness to fall back to "the network refused it", so I do not want to load socket errors into m_failure. I am adding a separate m_socketFailure, exposed by socketFailure(), that Bus can pass as the detail of kCommunicationError. A private written() helper serves both send paths. It clears the text on a full write. It uses the socket's errorString when the count is negative and a plain "only part of the request went out" on a short write, each prefixed with address:port. The error paths in receive fill in the same text.

For silence, I am adding m_heard, which open() and close() reset and reset() keeps. It is probably set where receive reads a datagram. silenceHint() returns nothing once something has been heard or when there is no socket. Otherwise it names remoteHost:remotePort and suggests checking Remote IP, Password and Subnet ID. Tests should pin down that a successful write clears the text, that a negative count and a short write give different reasons, and that the hint disappears after a datagram arrives and comes back after reopening the link.